The batch tool's exit status hides failed commands. A script whose every line parses exits 0, even when a command printed "error:" because a save, a print or a value lookup did not work. Anything that drives the tool cannot tell success from failure without scraping the output. I want a separate nonzero status for "every line understood, but some command reported an error or notice". Script input should also be read as raw UTF-8 with LF, CR LF or lone CR endings and a leading BOM ignored. An invalid UTF-8 line should be a script error. The help text should state all of this.

Today `BatchTool::run` takes a `QTextStream` that main sets to UTF-8, and it reads with `readLineInto`. It returns 2 when `runLine` reports a line it did not understand, and 0 otherwise. Every other failure is only text. The `catch (const Error &)` in `runLine`, the start-state error in the constructor, and the `var` and `print` verbs all print an "error:" line and carry on, and nothing records that it happened. The exit code therefore says only whether the script was well-formed, never whether it worked.

The fix is to route every such message through one place that also sets a flag. I'll add `printError` and `printNotice` to `BatchTool`. Both set `m_commandFailed` and print the prefix, and both also turn line breaks into blanks. Right now only some callers do that: the `var` verb passes `boxMessage` output with its newlines untouched, while the `print` verb does its own replace. Centralising it makes the formatting uniform and means a caller cannot forget the flag. I could instead scan `m_out` for lines starting with "error:", but that is fragile and couples the status to the text. An explicit call is clearer. The statuses become a `Status` enum: `Done` 0, `ToolFailed` 1 (main's part), `ScriptFailed` 2 and `CommandFailed` 3. A script error outranks a command failure, because a misunderstood line means the script did not run as written. Every other place that prints "error:" or "notice:" still needs a look. That covers the model and storage verbs, including the new export and import, which should probably use the notice form where they warn.

On input, `QTextStream` hides decoding problems. Invalid bytes just become replacement characters, so a corrupt script runs with garbled names instead of failing. I'll have main read the whole file into a `QByteArray`. It should report a read error there and return 1, which matches the help's "an unreadable script". `run` then splits the lines itself. A line ends at LF, at CR LF, or at a lone CR, and the last line may have no terminator. Each line goes through its own stateless `QStringDecoder`, and `hasError()` turns into "script error: line N: not valid UTF-8". Decoding per line keeps the error tied to a line number, and one bad line does not poison the ones after it. The UTF-8 BOM is stripped only at the very start, as three bytes before the first line. Since the splitting now drops CR, the trailing-CR chop in `runLine` is redundant. `runLine` can just bind `line` to `rawLine` by reference.

There are edge cases in the splitting. Empty input yields no lines and returns `Done`. A trailing newline must not create an extra empty line. The loop condition `start < text.size()` handles that, because after the final LF `start` equals the size. A CR followed by LF counts as one end; I check `end + 1 < text.size()` before looking ahead. Two CRs in a row make an empty line, which `runLine` treats as blank. An embedded NUL stays inside the line. Line numbers still count physical lines, comments and blanks included.

The help text gains a short note that NAME is a control name while export/import use row codes, and it lists all four statuses. The header comment on `run` and the storage verb list change to match.

Tests should pin these down. A clean script exits 0. A script whose `print` fails, or whose `var` lookup errors, exits 3 and its message sits on one line. A misunderstood line together with a failing command exits 2. Invalid UTF-8 on line 2 gives that exact script error and still runs line 3. CR, CR LF and LF inputs give identical output. A BOM does not change how line 1 is parsed. An unreadable input makes main return 1.